When a command marked MAYFAIL or IGNOREONFAIL passes even though its answer did not match the expected pattern, the error answer is still handed to widgets and attributes as a value source. That fails the whole read. Such answers should give no value instead, and the read should go on.

Today CommandResult keeps three parallel vectors per command: passed, responses and cmds. A command that MAYFAIL lets pass looks just the same as one whose answer matched, so consumers take its answer as a value source. When the value pattern finds nothing in an error answer, the whole read fails. I can't work this out afterwards from `passed` alone, and re-running the expected pattern at the consumer would duplicate what execute_index already knows in `outcome.answered`. So I'll record that bit as a fourth parallel vector, `matched`, filled by `append`.

I'm giving the new parameter a default of true so existing callers that build results elsewhere keep compiling and mean "matched". Only execute_index passes the real flag. `size()` stays tied to `passed`, and `matched` has to grow in step inside `append`. A test should pin down that a passed but unmatched error answer yields no value. It should also check that a matched answer, or an unmatched one the value pattern still matches, is handed on unchanged.